Two test suites each carry their own identical helper that builds a percent-encoded file: URI the way a file manager sends it for a drop. The copies can drift apart. I want one shared definition in the common GUI test fixture header that both suites use.

Right now FileIntakeTest has FileUri as a static member. The hostile-names test has a free function with the same body. It keeps letters, digits and "/._-~" as they are and turns every other byte into %XX. That covers blanks, line feeds and non-UTF-8 bytes. Those are the cases the hostile-name drops depend on, so the two copies have to stay in exact agreement. I'll move the body unchanged into the vandrel::testing namespace in the fixture header, next to JobGuiTest.

Because it lives in a header, it has to be marked inline. The header also needs to include cctype itself for std::isalnum rather than rely on another include pulling it in. Then the call sites in both suites change to testing::FileUri, and both local copies go away. The output doesn't change, so the drop tests themselves are the check. The drop-order test and the hostile-names intake test should still pass as they did before.